A LinearScale or MultiplicativeScale key that asks for more boundaries than the levels can tell apart is now thrown out. The chart silently keeps the default scale, while an over-long MapScale is cut to the largest supported size with a warning. All three forms of scale key should behave the same: keep as many boundaries as fit, and keep the first boundaries of the requested sequence. The "Too many elements in the Scale" warning should come once per load, after the other load messages, not partway through reading.

Today SequenceCount truncates the value and rejects anything negative, anything that is not a number, and anything above kMaxScaleBoundaries. That last rule makes LinearScale={70000} fall back to the default scale with no message. MapScale takes a different path: ReadMapScale clamps its size and calls ReportLongScale at once. LimitScale can also call ReportLongScale when its report flag is set, and LoadSteps sets it. So an over-long scale is either dropped silently or reported in the middle of loading, depending on how it was written.

I want the limit to cut, not reject. SequenceCount should reject only values that fail count >= 0, which covers negatives and NaN. It should return the truncated count as a double, not a uint32, so a huge value such as 1e9 is never cast before it is compared. A small helper, KeptCount, will compare the count with kMaxScaleBoundaries. When the count is too large it sets a scaleCut mark on the document's sources and returns the limit; otherwise it returns the cast count. ReadMapScale, both sequence readers and LimitScale all go through that one place or set the same mark.

The spanning forms need care. The step, or the factor for MultiplicativeScale, must still be computed from the full requested n, with only the number of boundaries written cut down. That way the first boundaries are exactly those of the whole sequence. Reducing n before the step is computed would silently change every boundary. I will keep the n == 0 case, where SpanningCount builds the single zero boundary, and the step > 0 check exactly as they are.

For reporting, I could keep calling ReportLongScale wherever a cut happens. But one load could then show the warning more than once, for example when a key is cut and LimitScale also fires, and the warning would land before the other load messages. Instead, ReportScaleCut asks the question once, when scaleCut is set, and Open calls it after MakeConsistent. LimitScale loses its report parameter and only marks the cut, so its declaration and comment change, and so does the call in LoadSteps. Two things still need a look: whether scaleCut is cleared when a new load starts, and whether every successful return path in Open reaches the report. While I am in this file, ReadDataSection should find its data file through the same lookup as annotation matrices, FindNamedFile, in place of ResolveBeside.

Tests come next. The rejected-keys case no longer includes LinearScale={70000}. A new test should check that LinearScale={0, 1, 65534} fills the levels exactly, with its last boundary at 65533 and no prompt. It should also check that LinearScale={0, 1, 65535}, LinearScale={1e9}, a long MultiplicativeScale and LinearScale={65535} each end up with kMaxScaleBoundaries boundaries and a level color count two higher. Each of those loads should show exactly one cut message, and it should be the last message of the load. Finally, the first boundary of LinearScale={65535} should be 10/65536, which proves the step is taken from the full count.